When the SNP writer feeds a live renderer, a report that fails or is aborted partway can still be treated as finished by the renderer. Only a report that runs to its end should produce rendered output. A failed run should leave none, so viewers never show a half-built report as complete.

FinishExecute(AfterFailure) already knows whether Finish is ending a failed run. It does not keep that anywhere, so a descendant's Finish cannot tell a normal end from cleanup after an exception. The writer gets the same call to Finish either way. FAborted covers user aborts but not exceptions. So I'm adding a protected read-only FinishingAfterFailure(), backed by FFinishingAfterFailure. The base class could instead pass a parameter to Finish. That would change a virtual signature that other descendants probably override, so a flag queried during Finish is less disruptive.

The flag must not outlive the call. I clear it after Finish returns and also in the catch path before the canvas cleanup, so a later Execute starts clean. In the writer, Finish hands over the remaining bytes and calls FLive->Finish only when nothing failed and nothing was aborted. Otherwise it abandons. A test should throw during a page and check that the renderer is abandoned, not finished. It should also check that the next normal run finishes.